When a line (or any direction-sensitive shape) is inserted by dragging leftward or upward, it ends up pointing the wrong way. The bounds are normalised, so the start and end swap. The insert preview frame has the same problem. A dragged line should run from the press point to the release point, whichever way the mouse moved.

Today FinishInsert builds the rectangle from the press corner to the far point and calls normalized() before handing it to SetBoundsRect. InsertFrame also returns a normalised QRect for PaintInsertFrame. Normalising throws away the drag direction. A shape such as a line reads its bounds as start and end, so after a leftward or upward drag it draws from top-left to bottom-right, and the preview does the same. The fix is to stop normalising at both call sites, so SetBoundsRect and PaintInsertFrame receive a rect that runs from the press point to the mouse. Normalising inside each shape would not help, because the direction is already gone by the time the shape sees the rect.

This moves normalisation into SetBoundsRect. Ordinary shapes must normalise first themselves, and shapes that care about direction can read the raw corners. I'll document that contract, and the non-normalised screenRect, in the header comments. I still need to check every override of SetBoundsRect and PaintInsertFrame so that rectangles, ellipses and the dotted frame cope with negative width or height. The aspect-constrained path in InsertFrame already keeps the signs of dx and dy, so it survives. When FOffset is null the far corner comes from the shape's DocWidth and DocHeight, which are probably positive. Tests should pin down that a right-to-left or bottom-to-top line insert keeps its endpoints at the press and release points. They should also check that a plain box inserted the same way still gets positive bounds.